When a hashed file gets a hit and is quarantined, nothing records which file was actually hashed. The quarantine cannot tell whether the file now at that path is still the same one. Each file's profile should carry the identity of the open file as it was before its content was read. That identity should reach the record and the quarantine.

HashProfiler builds a FileHashProfile at three points: profileOpen for the plain case, hashSmall, and hashPipelined. Each one sets Path and the digests, and the profile goes to the sink. The profile holds no trace of which inode or file it came from. A later quarantine of that path could therefore act on a file that was replaced after hashing. The open ClosableFile already exposes facts().identity. So at each point that assigns Path, I also copy that identity into the new Identity field of FileHashProfile. I take it from the open file rather than stat-ing the path again, because a fresh stat could see a different file. This follows the header comment, which says the identity is the one seen before the content was read.

Beyond this file, FileHashProfile gains the field and includes file_identity.h. SafeFiles::add stores it in the record. The quarantine callback probably needs to receive a ScannedFile holding the identity and the flagged digest, and the test helper that builds profiles by aggregate initialisation must supply an empty FileIdentity. A test should record files with distinct identities and then check that every quarantine call gets the identity of the file that was hashed, together with the right digest, including when two digests of one file both hit.